The generator window reaches into the Targeted Sets window's internals: it takes the whole model, reads the date box, then separately asks for a refresh and for Save to be enabled. The sets grid is supposed to be written by that window alone, with every other window only reading it. The generator's write path should be one narrow, documented entry that the Targeted Sets window owns, so ownership stays clear and the generator cannot touch anything else.

Today TsetGeneratorWindow::go fills a GeneratorTarget itself from sets->model().work.grid, model().work.size and date_text(). After generate() runs, it calls enable_save() when out.enable_save is set and then calls grid_changed(). That means TsetsWindow hands out a mutable TsetsModel&, and the generator has to know the right order of two follow-up calls. The LentGrid comment claims one owner writes each grid, but the exposed model() lets any caller write anything.

I'll give TsetsWindow two methods. generator_target() builds the target from the model and the date box. after_generation(bool) sets the save flag and runs update_enabled() when asked, then refreshes the grid view and shows the current row. go() uses the first in a ternary and falls back to an empty GeneratorTarget when the window is absent. model(), date_text(), grid_changed() and enable_save() go away, so any other callers need a check. The header now includes tsets/generator.h, and the LentGrid comment should name this path. A test should pin down that the behaviour is unchanged: Save is enabled only when a proposal is made, the grid always refreshes, and with no sets window the target is empty.